Today, a request sent to the SES client while the link is down waits in the send queue and goes out once the next connection's hello is accepted. For the firmware-upgrade exchange that is wrong. A piece of an upgrade that started on one connection could reach the enclosure on a later connection, possibly while another upgrade is running. Callers need a way to tie a request to one connection. Such a request should be refused, or ended with a lost-connection error, rather than carried over to a new connection.

Right now `Enqueue` checks the payload size and whether the client is closed, but not the connection. When `Disconnect` runs from a hello-sent or ready state, it fails only the slots whose request has already gone out (`!queued`). Everything still in the send queue survives and is sent after the next accepted hello. That is the right default for ordinary requests. The upgrade `Exchange`, though, already tracks the generation it started on, and its pieces must not outlive that connection. So I'm adding an optional `connection` argument to `SendScsiIn`, `SendScsiOut` and `Enqueue`, with a default of "any connection", and storing it on the `Request`. Defaulting the argument keeps every existing caller unchanged, and the connection check fits alongside the closed-client check already in `Enqueue`, under the same lock. A request bound to a connection is refused with `kConnectionLost` unless its generation is the current one and the state is ready. On disconnect, a queued request is failed if it is bound to a connection, not only the ones already sent. The upgrade `Exchange` passes its `generation_`.

The test should pin down both sides. While the agent is unreachable, a request bound to the current generation returns `kConnectionLost` and its handler never runs, while an unbound request still waits and completes after reconnect. After reconnecting, the stale generation is still refused, and a request bound to the new generation goes through. The test name should also say that bound requests are the exception.